In the customers screen sidebar, the check mark on the chosen filter or sort button can end up on top of the button's label, so that it reads like "Todos os Client✓". The mark's position is worked out only once, from whatever width the button has at that moment. If the screen first appears narrow and is then widened, or is built while hidden behind another section and shown later, the mark lands in the wrong place. At every sidebar width the whole label should stay readable, with the mark inside the button and beside the text.

Right now `_styleChoice` creates the `choiceCheck` label the first time it is needed. It then moves it to `button->width() - 30`, vertically centred, and sets its visibility from `selected`. That placement runs only when the style is applied, so the mark sits at a position taken from the button's width at that instant. If the button is narrow or not yet laid out at that point (a small first window, or a screen created inside a stacked widget that is not current yet), the mark stays there after the sidebar grows. The label's padding is `0 12px` on both sides, so left-aligned text can run right up under the mark. That is the overlap users see.

I could recompute the mark's position on every resize with an event filter on each button, or by calling `_styleChoice` again on resize. That keeps the same fragile idea, a fixed offset from the width, and adds a hook that is easy to miss for the hidden-section case. A cleaner fix is to build the mark once in `_buildFilterButton`. I give the button a `QHBoxLayout` with a stretch followed by the mark, right margin 12 and vertically centred, so Qt keeps it at the right edge whatever width the button gets. The mark is transparent to mouse events and hidden at the start, and `_styleChoice` then only toggles its visibility. Its colour comes from the button's choice colour, falling back to `AppTheme::info` the same way the stored property does.

Keeping the mark in place is not enough on its own, because the text still extends to the right padding. So both the selected and unselected style sheets change to `padding: 0 38px 0 12px`. The 18px icon plus the 12px layout margin fit inside that room, with a few pixels spare. Both states need the padding, not just the selected one, or the label would move when a button is chosen. Some labels may elide or wrap differently now, but the sidebar has to fit these labels anyway.

The test needs to cover the paths that break today, at two real window sizes (1366x768 and 1920x1080). The first is wide from the start. The second starts at 900 wide and is then resized. The third puts the screen behind another page, as the main window does. For that last case the fixture gains a flag that wraps the screen in a `QStackedWidget` with a blank first page, and the test calls `setCurrentWidget` only after the resize. The test also needs the `QPushButton` include.

For `filter_all`, `sort_name`, and then `filter_with_debt` after clicking it (and confirming `filterStatus()` reads "with_debt"), the test finds the `choiceCheck` child and waits until it is visible. It then checks that the mark's left edge is no further left than the end of the text. It works that end out as the 12px left padding, plus the icon width, plus a 4px gap, plus the text's advance in the button's font metrics. It also checks that the mark's geometry lies inside the button's rect.

The waits matter because a hidden page only lays out once it is shown. The failure message gives the mark position, text end and button width so a regression can be diagnosed. A snapshot for each data row helps with visual review.